The takeover test where a drop arrives after the commit is meant to prove that dropping a task that is still downloading removes it together with its files. Its fake server answers segment requests inconsistently, so the task may fail or finish early instead of staying mid-download, and the test may not cover the situation it names. The segments should stall partway through a valid response.

Today the handler serves the full data only for a ranged probe with rangeEnd of 0. Every other request, including one without a Range header, goes through serveRange with the first 1000 bytes as the whole resource. Those replies probably describe a 1000-byte resource rather than the 2 MiB one the probe announced, and a segment starting past byte 1000 probably cannot be served at all. The download engine would then likely see a size mismatch or an error rather than a live, stalled transfer, so the drop would hit a failed task instead of an active one.

I want every request without a range, and the probe, to get the full data. For a segment I write a 206 by hand, because serveRange would send the whole slice. The Content-Range and Content-Length headers cover the real requested span, treating a negative rangeEnd as running to the last byte, and the total is the real size. Then I send only 1000 bytes from rangeStart and sleep 3s, so the connection stays open and the task is visibly downloading when it is dropped. The test's assertions on removing the task and its files stay as they are.